Every request that reaches a route with parameters is matched with std::regex, even when the template is just literal path pieces with simple `{name}` parameters in whole segments, like "/kav/v1/registration/{sequenceEventName}/{priority}". That is by far the common case, and regex matching is slow for something this simple. I want those routes matched without the regex engine. They must accept exactly the paths the compiled pattern accepts and produce the same percent-decoded parameters. Templates with other capture kinds, or with parameters not bounded by slashes, keep their current behaviour.

Today `RoutePattern::Match` clears the parameters and returns early for invalid or purely literal templates. It rejects paths that are too short or lack `prefix_` or `suffix_`. Everything else goes through `std::regex_match` against `regex_`, and the groups are then decoded into parameters. `Translate` already walks the template and notes the text before the first parameter and after the last. It drops the literal runs between parameters, so nothing is left to match against without the regex.

My plan is to have `Translate` record every literal run: one before each parameter and one after the last. The constructor then decides whether the template is segments-only. That means every capture is `CaptureKind::Simple`, and the run after each capture either starts with '/' or is empty and follows the final capture. For those templates I keep the runs and hand matching to a small scanner. It starts after the first run, which `Match` has already confirmed with `starts_with(prefix_)`. Each value extends to the next '/' or the end of the path. The scanner checks that the following run sits exactly there and stops with success only if it has used up the whole path.

I deliberately don't write a general literal-run matcher. Adjacent parameters like "{x}{y}", separators like "{x}-{y}", and trailing text like "{y}z" depend on how the regex splits the text between captures, and other capture kinds probably match differently. Keeping to captures bounded by '/' makes the scanner easy to reason about, and everything else still uses the regex. Like `Match`, the scanner is noexcept. If `PercentDecode` or the map insert throws, it clears the parameters and returns false, and it also clears them on any partial mismatch.

The test has to compare the scanner with the regex directly. For a set of templates, some that qualify and some that don't (including a trailing slash, literal segments after parameters, and an unclosed brace), and a set of paths, `Match` must agree with `std::regex_match` on the translated pattern text. On a match it must also produce the same percent-decoded parameters. The paths need to cover empty segments ("/a/", "/a//"), extra trailing segments, percent escapes, a near-miss literal like "c.d" against "cxd", a missing leading slash, and a newline inside a segment. Those are the places where a hand-written scanner is most likely to drift from the regex.